When a structure has no type, the member-change summary still says "its members:", as though it belonged to a typed structure. For untyped structures the summary should say "the members read:" instead. Typed structures keep "its members:". This makes the report read correctly in both cases.

MemberChanges builds a summary that always starts with "; its members: ". That is followed by the joined written elements, or "none" when there are none. After that come optional "lost", "added" and "without an Element with a Type" parts. The wording "its members" reads badly when structure.type is empty, because there is then no typed thing for "its" to refer to. I will choose the prefix based on structure.type.empty(): "; the members read: " when the type is empty, and the current text otherwise. Then I append the same elements-or-"none" text as today. Everything after that stays exactly as it is.

Both prefixes are string literals, so the ternary gives a const char* that initialises the std::string. The second ternary keeps its explicit std::string so that both branches have the same type. Callers that compare the message text may need updating; I still need to check which ones do. Tests should cover four cases: an untyped structure with elements, an untyped structure with no elements (it should read "; the members read: none"), and a typed structure with and without elements, whose output stays unchanged.